When a 5.1 (side) clip is written to MP4 with the default AAC encoder, the audio gets a channel setup that ffprobe reports as "unknown" and that players handle less well. Six-channel AAC output should carry a standard 5.1 layout that players recognise.

Today WrittenLayout keeps the input layout when the channel count matches and otherwise falls back to DefaultLayout(channels). The only encoder it special-cases is libopus, which gets the Vorbis channel order for more than two channels. A side-channel 5.1 source therefore reaches the AAC encoder unchanged. AAC's native 5.0 and 5.1 use back channels, so FFmpeg writes a channel setup of its own, and ffprobe shows it as "unknown". I could reorder the channels or change the MP4 test's input, but the simpler fix is this: when the encoder is "aac", map AV_CH_LAYOUT_5POINT0 to 5POINT0_BACK and 5POINT1 to 5POINT1_BACK. The side pair then becomes the back pair, which matches the opus case where 5.1 also ends up with back channels.

I only touch those two exact layouts. Stereo and other counts stay as they are, and the "-ac 2" MOV case still expects stereo. The Surround test for out.mp4 should now expect "aac,6,5.1" instead of "unknown". Whether FLAC/MKV keeps 5.1(side) is pinned by its existing case.